If a stop request (SIGTERM, SIGINT or SIGHUP) arrives while vboard is still starting up, before its event loop runs, the process dies right away and skips its normal shutdown. Such a request should instead be held until the loop starts and then end the run in the usual orderly way. That matters to tools and tests that may stop vboard at any moment.

Right now run_loop builds the signal set (SIGCHLD, SIGINT, SIGTERM, SIGHUP), blocks it with sigprocmask and opens the signalfd. Until that point the default dispositions apply. Between the start of main and run_loop, which includes parse_args and whatever set-up follows it, a SIGTERM or SIGINT therefore kills the process outright and no orderly ending happens. The fix is to block those signals at the start of main. The kernel then keeps them pending, and the signalfd that run_loop opens later reads them, so on_signal handles them as usual.

I'll move the set-building into loop_signals so that main and run_loop use the same set. I'll add loop_signals_block and declare it in the header, then call it in main after the SIGPIPE line. run_loop still blocks the set too, which is harmless and keeps it self-contained. One thing to check: blocked signals carry over into children across exec, so how children are spawned probably needs a look, in case they should get an unblocked mask. A test should send SIGTERM while vboard is still setting up and expect an orderly exit status, not death by signal.